The audio asset test keeps its cached mixer rate and channel count in members with a leading underscore, `_rate` and `_channels`. The rest of the test suite is being moved to one naming rule: members take an `m_` prefix, enum values are capitalised, and static helpers lose their underscore. This test should follow the same rule so the suite reads the same way everywhere. Its behaviour must not change: it should open and query the mixer as it does now and judge each sound's length, peak and loudness exactly as before.

The test class holds two ints, `_rate` and `_channels`, both zero at first. In `initTestCase` it opens the mixer at 48000 Hz stereo and fills both through `Mix_QuerySpec`, then checks that the format is `AUDIO_S16SYS`. `loadsAndPlays` then uses them. It works out the frame count as `alen / (2 * channels)` and the duration as frames divided by rate. It loops over `frames * channels` samples to find the peak and the sum of squares, and it turns that into an RMS figure in dB. Nothing here is broken. The only issue is the leading-underscore style, which the other tests in this effort are dropping in favour of `m_` members. Identifiers that begin with an underscore are also easy to confuse with reserved names.

I rename the two members to `m_rate` and `m_channels` and update every place that uses them: the two `Mix_QuerySpec` out-parameters, the frame and duration arithmetic, the loop bound, and the RMS divisor. The mixer calls, numeric types and expressions all stay as they are, so the thresholds, peak below 32000 and above 8000, and the 0.1 to 2.0 second window are untouched. There is no point adding accessors or restructuring a private test fixture. A plain rename keeps this part of the change reviewable next to the wider renames in the other tests.

No new test is needed; the existing test acts as the check. It should still compile and pass against the same assets. If any `_rate` or `_channels` use is missed, the build will fail, which makes the rename self-verifying.